The size store only remembers each file's path. When a later file of the same size turns up, the earlier file is read again by that path, even though it may have changed or been swapped for a different file since it was listed. When that happens the comparison uses content that no longer belongs to the listed file, and an unchanged file is read again for nothing. The store should keep enough about each file to tell whether it is still the same file, unchanged. It should also be able to recognise one file reached by two paths.

Right now a record that names a file points into a byte area that holds a 32-bit length followed by the path, and nothing else. Both tables build that layout themselves: the memory table through its own `LengthBytes` constant, and the disk table by reading the length and then the path. Record keys are either head keys or line keys. `SameKey` checks size, whether the record is a head, and the signature, and `HashOf` gives head keys their own mix. To detect change I need each stored file to carry its state (device, inode, mtime, ctime) next to the path. So the stored unit becomes a blob: the length, the path, then a `FileState`. I keep the writer, the reader and the size rule in this file, so the memory table, the disk table and the merge all handle the blob as one unit. That is better than each of them growing its own offsets for the extra field. The parser rejects a buffer too short for its length prefix, and then one too short for the whole blob, so it never reads past the end.

Head records will now also hold a signature, so that an unchanged file's signature can be reused. That means two head keys of the same size may no longer have equal signature bytes. `SameKey` therefore has to compare the kind bits under `KindMask` and compare signatures only for non-head kinds. Otherwise a head lookup would miss a head record that has been signed.

I also want a key that stands for one file, whatever its path, probably to catch hard links. The identity key puts the inode in `Size` and the device in the first eight signature bytes, and marks it with `IdentityBit`. Its hash mixes only the low half and has its own tag, so it does not collide with line keys that hash the same bytes. Tests should check that a blob round-trips, that a truncated blob is rejected, that two head keys with different signatures still match, and that an identity key never equals a line key of the same size.